When two neighbouring columns are apart at one end but touch or overlap at the other, for example a text line and its ruby that are 7 columns apart at the top but meet at the foot, no filler is put between them. The columns in that wedge belong to nothing, so resampling drops them, losing the pale edge of a glyph or part of the ruby. Every column should stay covered. The gap should go to whichever neighbour is not a text line, so no line changes its slant. Between two text lines, the gap should be split between them.

Right now insertColumnFillers widens each column by m on both sides, appends it, and adds a filler to the next column only when the gap is open at both ends (lt <= rt and lb <= rb). A gap that is positive at the top but zero or negative at the foot, or the other way round, fails that test. Nothing gets appended there, and the triangle between the two edges is left uncovered. No filler can fix this, because a band with width at one end and none at the other is not a valid filler. So one of the neighbours has to absorb the gap.

To do that, I first build a vector of the widened columns. Then I go over adjacent pairs. For each pair, gapTop is right.xLeftTop - left.xRightTop - 1, and gapBottom is the same at the foot. A pair counts only when exactly one of them is positive. The gap is the larger of the two. I move the open edge: the left edge grows by the share that goes to the left, and the right edge is set to sit just after it. The left takes everything when it is not a text line (type 4). It takes nothing when only the right is not a text line. When both are lines, it takes gap / 2. A text line's edge stays put whenever it can, so its slant is kept. The filler loop then reads the adjusted widened columns, and rt and rb drop the extra - m because the neighbour is already widened.

The test should pin down two cases. First, a line next to a ruby 7 apart at the top: the ruby starts at 50 at both ends, the line stays at 10–49, and no filler appears. Second, two lines 6 apart at the top and touching at the foot: they split the gap at 103/104. The sequence of types should include no filler between them. The old assertions on the gaps that do get fillers, and on removeColumnFillers, should still hold.